Reading a reply from the printer over the serial port costs far more system calls than it should. The protocol layer asks for a reply piece by piece (SOH, then LEN, then the rest), and each request goes to the driver, often only to find nothing there yet. Worse, when the rest of a frame is expected right behind bytes already received, a line that trickles bytes just inside the inter-byte gap can hold a read for its whole total time-out of 0.1 s per byte. Replies should be collected in fewer calls, reads of following bytes should be bounded by the line's speed, and the driver should be asked for low latency when the port opens.

Today TComPort::Read starts every pass with a non-blocking ::read, and only on EAGAIN does it work out a deadline and poll. The total deadline is ReadTotalMultiplier times the count plus ReadTotalConstant, and the ReadInterval gap applies only once a byte has arrived. At the start of a read the printer is usually still answering, so that first ::read is usually a wasted call. Because the caller reads SOH, then LEN, then the body, a single reply that arrives in one burst still costs at least three reads and their failed probes.

I want to turn the order around: poll first, then read. Whatever one ::read returns goes into a small receive buffer of 256 bytes, and every later request is served from that buffer before the driver is touched again. The buffer is refilled only after the caller has emptied it, which holds because the loop calls Receive only while got is below count, and that means TakeReceived has drained it. A poll that wakes without bytes (EINTR or EAGAIN) makes Receive return false, and the loop polls again. The old break on a zero wait goes away. The loop now stops short of count only when poll returns 0 and the clock has reached the deadline, so a wake-up close to the deadline cannot be dropped. An end of file and a hang-up still fail with EIO, as before.

For bytes that are known to follow ones already received, I add a second entry point next to Read that shares ReadTimed with it. With gapFromStart set, the ReadInterval gap counts from the start of the read. The total deadline is also capped by FollowingTime: twice the wire time of count bytes plus one ReadInterval. Wire time comes from the baud rate (falling back to CustomBaudRate), the data bits, a parity bit if there is one, and the stop bits, rounded up to whole milliseconds. If both rates are zero, the wire time is zero and only the gap is left. I considered simply shortening the configured time-outs, but those still fit the first byte of a reply, where the printer may take a while to think.

The buffer brings new state that must be cleared wherever old input is dropped. Close resets it, and ClearBuffer resets it when input is purged. A purge that touches only output leaves it alone. Otherwise a stale reply could survive a purge and be handed to the next command.

Open also asks the driver for low latency through LowLatency::Request, using an ioctl hook on the port. Tests can then fake that hook instead of touching a real device. The header needs the new members and the include. The SerialPort base probably needs the new virtual, and every other implementation (ScriptedPort, the benchmark's counting port) has to forward or model it. ScriptedPort's virtual clock should also learn to deliver bytes one every ByteGapMs, so that timing can be tested.

Tests should pin down several things. A following read stops when the gap runs out before the first byte. A reply delivered in one piece is handed out across SOH, LEN and body reads without running out early. Bytes still in the buffer are gone after an input purge and after Close. A trickling line ends a following read within the line-speed bound, not the full total time-out.